Every image node builds its cache key by hand. Each one starts a hasher over its inputs, adds its parameters one at a time, and finishes. This is repetitive and easy to get subtly wrong, for example by forgetting a field. Computing a node's digest should take one short, uniform expression per node, so the keys stay consistent across the image pipeline.

Today the warp node's digestOf calls nodeHasher("warp", …) with a one-element span around the input. It then adds spec.key, the parameters as a span of doubles, and the four extent fields, and calls finish. Resample, box filter, affine, crop and convolution repeat the same pattern. I am moving all of them to a shared variadic key builder in a new NodeKey header. It accepts the kind, a single input or a list of inputs, and any mix of scalars and containers. I prefer this to keeping explicit Hasher chains because the builder is shorter and the spelling is the same at every call site.

The risk is that a key changes its bytes without anyone noticing. I need to confirm that the builder feeds a vector of doubles the same way std::span<const double> did, with or without a length prefix. If it does not, old cache entries simply miss, which is probably acceptable, but two nodes must never end up sharing a key. A test should check that warps which differ only in parameters or in extent produce different digests, and that identical warps produce the same digest.